On Windows, exporting a chart from the command line fails when a file name or other word contains Chinese characters, because those words come out garbled and the file cannot be found. Command-line export should handle Chinese names on Windows just as it already does elsewhere.

Today main hands app::exportChart the words it already holds, which probably come straight from argv. On Windows, argv holds the ANSI code page, and that code page has no room for most Chinese names, so a path reaches the exporter already mangled. Qt keeps the real UTF-16 command line. QCoreApplication::arguments() gives it back, so on Windows I take the words from there instead, skipping the program name with mid(1) and turning each one into UTF-8 with ui::fromQt. On other systems argv is already UTF-8, so I keep argv + 1 through argv + argc there. The export call comes after the QApplication exists, so arguments() can be used at that point.

Getting the words in UTF-8 is only half the fix. A narrow std::ifstream path still means the ANSI code page on Windows. So readBytes has to build a std::filesystem::path from a std::u8string. Any other place that opens or writes a file from these words probably needs the same treatment and still needs a look. The check that decides whether we are exporting does not change. A test should export from a Chinese-named input file on Windows, and on another platform it should check that ASCII and UTF-8 paths still work.